The history screen lists my last matches, but the only replay I can get from the server is the one for the match that just ended on this connection. Older matches in the history cannot be saved even when the server still keeps their records. I want to pick a line in the history and have that match's replay saved to the replays folder, so it can be opened from Replays in the main menu. The history screen itself should say whether the replay is on its way, was saved, or is no longer kept.

Today `onHistory` turns each `HistoryLine` into a display string (when it ended, and lost, drawn or won) and then drops the rest. Each line already carries a `record` name, but nothing keeps it. The only fetch path is `SendRecordRequest()` with no argument, which asks for the last match. It is gated by `playedMatch_`, and its answer lands in `onRecordReceived`, which reports through `onChatLine`. So a history line has nothing to fetch with, and any reply would surface in the chat rather than on the screen the player is looking at.

I'll keep the record names in `historyRecords_`, one entry per history line in the same order as the displayed lines, and clear it on every `onHistory` so the indexes always match the page on screen. A new `fetchHistoryReplay(int line)` looks up the name by line and sends it through a new `SendRecordRequest(const std::string&)` overload. I considered letting the history screen hold the names itself, but the rest of the fetch state (`fetching_`, `play_`) already lives in `NetworkGame`. The overload refuses unless the server has both the records and ratings extensions, and it also refuses a name that fails `validRecordName`: only digits and '-' before ".zfr", and within `maxRecordName`. Routing the answer back through `onRecordReceived` means the same checks and save path apply to every record, with no second copy of that logic.

To know where the answer should be reported, I set a `fetchingForHistory_` flag alongside `fetching_`. `onRecordReceived` reads the flag and clears it first, whatever the outcome. For a history fetch, an empty answer shows "The server no longer keeps the record of that match" on the history screen instead of the chat line about the last match. A successful save still writes the chat line and the log entry, and for a history fetch it also tells the history screen "Saved; open it from Replays in the main menu".

Edge cases: a line that is negative or past `historyRecords_.size()` does nothing. An empty name gets the "no longer keeps" message without asking the server. If a fetch is already in flight, there is no `play_`, or the send is refused, the screen says "A record is on its way already, or this server sends none". One case still needs a look: when `onRecordReceived` rejects the bytes or fails to write the file, it presumably reports only through chat, so the history screen may keep showing "Fetching the replay...". Beyond this file, the protocol needs `CMSG_RECORD_OF` carrying a `RecordName`, the netplay facade needs a `fetchHistoryReplay` that forwards to `networkGame`, and the history screen has to call it with the selected line. The server side must answer that message, which probably still needs checking.

Tests should pin down that the line index maps to the right record name after a fresh history arrives. They should also cover that an empty name or an empty answer gives the history-screen message rather than the chat one, that a second request while one is pending is refused, that the flag is cleared so a later last-match fetch reports to chat again, and that names such as "../x.zfr" or ones without the suffix are never sent.